The list of windows minimised while a page is opened lives in a function-local static, so it survives the program-state reset between test cases. A leftover entry can leak into the next case. The list should be cleared by the common reset like other per-run state.

Right now SteppedAside() hands out a function-local static vector of vb::Form pointers. BringBackSteppedAside restores the windows in it. Nothing clears that vector when the project resets its program state between runs or test cases. If a case minimises windows and never brings them back, for example because it aborts partway, the next case starts with stale pointers to forms that may already be gone. Other files are moving their per-run globals into ProgramState-managed structs, and this vector should follow the same pattern.

I'll wrap the vector in a small struct with a defaulted operator== and have SteppedAside() return the field from vb::ProgramState<SteppedAsideState>(). Callers keep the same reference type, so nothing else in this file needs to change. The == is there because the other converted structs all define one, probably so ProgramState can compare against the defaults. I'm not writing a hand-made reset function for this, because the shared reset should cover it. A test should minimise some windows, run the reset, and check that the list is empty before bringing anything back.